The shared helper that checks the refusal of data sets that all sit at one H" is hard to read. It picks between two calls with a boolean and a ternary, casts a result to void, and also checks things that are not about the refusal. I want it to say only that both the check and the regression refuse with the same message. The acceptance under the second option should move into the test that is about that option.

Today ExpectSameHeadRefusal builds the expected message and loops over a bool. It uses a ternary to call either CheckHeadsDiffer or CalculateRegression, both with OverEntireSoilDepth, and needs a static_cast<void> to make the two branches agree. After each pass it checks that WorkMidway still equals a saved copy, but only when the bool is false. At the end it calls CheckHeadsDiffer with AboveAndBelowDrains. That last call is a different claim: that the second option accepts equal heads. It is hidden inside a helper whose name promises refusals. So every caller pays for it, and a failure there would point at the wrong idea.

I will keep the option in one local and loop over two std::function callables, one per call. The body of the try then just runs the callable, and ADD_FAILURE or EXPECT_EQ on error.what() stays as it is. This needs <functional>. I considered keeping the bool and only tidying the ternary, but the cast and the condition on the depth check would remain. I will drop the WorkMidway comparison, since it only held for one branch and is not what the helper is for. The AboveAndBelowDrains check moves into AllEqualDepthDifferencesGiveNoSlope. There it sits right before the CalculateRegression with that option, next to the comment that the second option still has a slope. The tests should pin down that both the check and the calculation throw EDrainGeometryError with the exact message, including the head value.